The fuzz harness exercises the settings file and language files, but the recent projects file is never fuzzed, even though it is read from the same INI format at startup. Arbitrary text in that file should never yield more than eleven entries or any blank entry, and its entries should survive a rewrite unchanged.

The harness loads fuzz input into a TIniFile, reads the settings through every bound key, checks the clamps, and reloads the result of ToText into a copy to compare values. THistoryFiles reads its entries only through the private ReadAll, which takes its input from FIniFile on disk, walks keys "1" up to kStoredKeys and drops blanks. Fuzzing that path would mean writing temporary files. I will split the parsing into a public static Entries that takes an already loaded TIniFile, and have ReadAll load the file and call it. The header then needs only a forward declaration of TIniFile, and the harness includes recent_files.cpp next to the other sources it compiles in.

The test pins three things. First, no more than eleven entries, matching the keys "1" to "11". Second, no entry made only of spaces and tabs, which probably needs a look to confirm that Entries' notion of blank covers tabs. Third, the same list after a rewrite, checked probably next to the existing comparison against the reloaded copy. The ten-item limit applies to Items, not here.